Several of the test sources have lines longer than the project's column limit. Examples include the field-text helper in the schema parser tests, one of the bad-statement expectations, and a long ALTER TABLE assertion. They break when the formatter runs, so every formatting pass produces a noisy unrelated reformat, and that gets in the way of review. The wanted outcome is that these tests match the project's formatter output with no change in behaviour, so that later formatting passes leave them alone.

In this schema parser test file, a few lines run past the column limit the rest of the code keeps to. One is the ftUnknown check in FieldsText that appends the type name from plat::FieldTypeNames. Another is the CREATE INDEX I ON T (A,,B) entry in the table of bad statements with their expected messages. The third is the ASSERT_EQ around Check with the long ALTER TABLE T ADD D VARCHAR(8) ... statement. Nothing is wrong with what they do. They just do not match what the formatter produces, so anyone who formats the file gets a diff unrelated to their own work. The other test files that change alongside have the same problem with long case tables and Exec scripts, and I mean to treat them all the same way.

I will wrap the lines the way the formatter would rather than by hand. The ftUnknown condition keeps its statement on a separate indented line. The test case entry breaks after the SQL text. The long ASSERT_EQ nests Check and its string argument onto their own lines. Other options are to raise the column limit or to exempt test files. The rest of the code already fits the limit, though, and an exemption would let drift creep back in.

The main edge case is string literals. I must not split or rejoin any literal, because the expected error messages carry exact character positions, such as "Character 24", and the ALTER statement is parsed as written. I will move only whitespace between tokens and keep every literal whole. The tests need no new assertions. The check is that the whole suite still passes unchanged and that running the formatter again leaves the file untouched.